The Backup window copies the database through a global, static maintenance call with no tie to the program's open session on its file. Backups should go through the same session the rest of the program uses, even though the Backup window may stay open after the main window closes.

Today Backup takes only the main window pointer, and only to centre itself. In cmdBackup_Click it calls the static MaintenanceStore::backupTo, so the copy runs outside any session. MDIIV now owns a session and hands it to its child windows. Most of them, like Customer, Payment and Company, take a Session reference, because they close with the main window. Backup is different. It is a top-level window with no parent and deletes itself on close, so it can outlive MDIIV. A reference or raw pointer could then dangle.

So Backup takes a std::shared_ptr<Session> and keeps it in m_session. MDIIV holds its session as a shared_ptr for this reason. The backup then builds a MaintenanceStore from *m_session. I forward-declare Session in the header and include <memory>. Whatever code creates Backup probably needs to pass MDIIV's shared pointer, and that still needs a look. A test should close the main window while Backup is open, then run a backup and check that it works.